The command-line handling for `--time-limit` and `--variant` repeats the same logic twice: each accepts the value either as `NAME=VALUE` or as the next argument, and each does so with hand-counted string offsets (12/13 and 9/10). This is easy to get wrong when an option is renamed or a new one is added, because one miscount silently breaks parsing. I want both options handled by one shared piece of logic, with no change in behaviour: both forms accepted, the same error messages for a missing or invalid value, and unrelated arguments left alone.

Right now `runKeyProgram` checks `--time-limit` by comparing the argument to the bare name or to a 13-character `--time-limit=` prefix. It then decides where the value is with `argument.size() > 12`, taking either `substr(13)` or `argv[++i]`, and gives a usage error when no next argument exists. The `--variant` block does the same thing with 9 and 10. Each offset is correct today, but every option carries its own magic numbers. They have to agree with the length of the name, and nothing checks that. I'll move this into one helper that takes the option name as a `string_view` and computes positions from `name.size()`. It returns 0 with the value filled in, 1 when the argument is a different option, and -1 when the value is missing. Keeping the specific error messages at the call sites means each option still reports its own wording.

The helper has to keep the matching exact. A shared prefix alone must not count, so after the prefix matches it requires either the exact length or an `=` at `name.size()`. Something like `--time-limitX` therefore returns 1, just as the old equality and prefix test rejected it. `--time-limit=` with nothing after it gives an empty value, which `parseWholeNumber` rejects as before. The bare name as the last argument returns -1 without touching `i`. Only the space-separated form advances `*i`. I'll declare `value` once and reuse it, along with `found`, for both options. That works because a non-match leaves `value` untouched and each match overwrites it.

Tests should cover both spellings of each option and a missing trailing value with its exact message. They should also cover an empty value after `=`, a non-number, and a near-miss such as `--variantx` that must not be taken as `--variant`. I should still check how such an unmatched argument is treated further down the loop, to be sure it behaves as it did before.